Installing an update over an earlier install into the planner's program folder does not reliably give you the build's files. Whatever stands at the executable's or a help document's name can survive the install: a different program carrying the build's file time, a symbolic link to a file elsewhere, a document newer than the build's. Ownership and group-write permission can survive too. After an update, the executable and both PDFs should always be the build's own regular files, owned by whoever installs and not writable by the group or others. Any file a link pointed to should be left untouched.

The existing install test checks two things: that a first install into a fresh prefix places the executable and the help documents, and that an install over an earlier one keeps the appointments, key file and settings. No test asks what happens when the program files themselves were changed between installs. That is the gap. An update should replace the program files whatever stands at their names, and it should leave the user's data where it is.

I see four ways the current install probably goes wrong. It likely treats a destination that carries the source's file time as up to date and skips it, so a swapped-in program with a copied timestamp stays. A symbolic link at a document's name may be written through, which changes the file elsewhere and leaves the link in place. A destination newer than the build may be left alone. Even when the install does copy, writing into an existing file probably keeps that file's owner and mode. A group-writable program owned by someone else would then stay that way. I still need to look at how the install step actually copies these files before I settle on a fix.

The fix belongs in the install of the executable and the PDFs. They should not be copied over in place or compared by timestamp. Whatever entry stands at each name should be replaced outright by a fresh regular file with the build's bytes and an explicit mode. A fresh file takes the installer as owner, and replacing the entry rather than opening it means a link's target is never written. The appointments and settings must keep their current treatment. The test above them keeps guarding that, so the change applies only to the program files.

The test builds each of the three situations after a first install into a temporary prefix, using the prefix's kolvana, hb_kolvana.pdf and kurzanleitung-kolvana.pdf. For the executable, I record its times with stat, replace it with a small shell script, give the script the same access and modification times with utimensat, and chmod it to 0775. For the manual, I put a link in its place pointing at a file beside the prefix whose contents are "not a manual". For the short guide, I write "newer" into it and move its modification time a day ahead. I set the time with setFileTime on a file I open again for appending, because truncating and writing would reset the time.

Giving the script another owner needs root. So the chown to uid 61001, gid 61000 runs only when geteuid() is 0, and the ownership check still holds unprivileged because the installer is then the owner anyway. I compare the executable with EXPECT_TRUE on equality plus a message, rather than EXPECT_EQ on the bytes, so a failure does not print a binary. The new test needs <QDateTime>, <fcntl.h>, <sys/stat.h> and <unistd.h>.

After the second install, the test checks that each of the three names holds exactly the bytes recorded after the first install. It checks that the file the link pointed to still reads "not a manual". With lstat, so a leftover link would show up, it checks that each name is a regular file owned by the effective user and has neither S_IWGRP nor S_IWOTH set. The install itself must report no error.